Today the browser remakes the taken spare targets on the run loop's very next turn. That work slows the pages that just took them while they are still setting up and drawing after their load. The remaking should wait a little. Even so, a page loading a warm document later should still get a spare that has already loaded it, at that page's own size, with the host bridge installed. The test should show this.

Right now NewTarget calls MakeSpareTargets, which tops the spares up to kSpareTargets, and it sets mRefill. ServeWaitingCalls then remakes the taken spares on the next turn. I want NewTarget to make only the one spare this page needs. The refill should wait until kRefillDelay has passed since the last take, and ServeWaitingCalls should also call ReadMessages so the spares' making keeps going between turns. Once a spare is made later, it has already loaded the warm document, and its load event may be sitting in the queue. So when DoStartLoad adopts it, AskTakeOver can send Page.getFrameTree and the installer evaluation right away if HasEvent shows the load fired. TakeOverDocument and ReadFrames then wait on those replies and fall back to Run or Command otherwise. ForgetTakeOver calls IgnoreReply on stale asks whenever a new load starts.

For the test, I extend the warm-document case. It turns the run loop for about a second by calling ServeCalls and sleeping, so the delayed refill fires and the new spare loads the document. Then a fresh LivePage at 444×111 loads the same HTML. It should read bridgedAtLoad as "undefined", which proves it took the document over instead of loading it anew. innerWidth and innerHeight should match the new size even though the spare was made at other metrics, and host.Numbers(4) should work.